A run's record today carries "running" and "stopping" as two separate flags and its stage as a bare integer. Nothing prevents combinations that make no sense, such as stopping without running, and readers have to remember what each number means. The record should hold one phase, either running or stopping, plus a named stage. Pages must still see the same session JSON. Separately, a core program status report nested absurdly deep should fail as an unparseable state with a clear message, the same way other malformed reports are rejected, and should not be handled any other way.

Today an EnvironmentRun keeps `running` and `stopping` as independent booleans and `stage` as an int, with `EnvironmentRun::kAdmitted` standing for 5. The tests build runs with designated initialisers such as `.running = true, .stopping = true` or `.stage = 5`. Code that marks a run lost, refused or stopped has to keep the two flags consistent by hand. The heartbeat test already builds a run with both flags set to mean "stopping", which shows that stopping is really a sub-state of running and not a separate fact.

I'm turning the pair into a single `phase` field of type `RunPhase`, with `Running` and `Stopping`. `running()` and `stopping()` become accessors. `running()` is true in both the running and the stopping phase, and `stopping()` is true only in the stopping phase. That matches what callers expect. A refused stop leaves the run with both `running()` and `stopping()` true, and a failed clean-up in the settlement cases reports both as true. The stage becomes `RunStage`, and `RunStage::Admitted` replaces the int constant. I considered keeping the booleans and adding an invariant check, but that catches mistakes only at run time. One field makes the bad combination impossible to write, and the compiler then points me to every place that needs updating.

The session JSON must not change. `session_status_json` still emits `running` and `stopping` as booleans and `stage` as a number, 1 for a fresh run and 5 once admitted, with keys sorted as before. The rules test pins that serialisation. It only needs `.phase = RunPhase::Running` and `RunStage::Admitted` in its set-up, and its expected strings stay the same.

Every test that reads `run.running` or `run.stopping` now calls the accessors. In this file, `ControlState` compares `run.stage` against `RunStage::Admitted` and no longer against 5. `add_run` call sites across the state, stop, heartbeat and open-in-environment tests switch to the phase. The ended run in the reconcile test keeps its `ended` text and its admitted stage. The production code that flips these flags, meaning start settlement, stop, heartbeat loss and reconcile, has to move to setting `phase`. Because settling a start is where the logic is subtlest, I'm pulling it into its own place so a table-driven test can cover it. The command registration also changes so that it receives the native library and core directly, which lets the dispatcher tests use their own bundle rather than the process-wide library.

The second concern is the core program's report. A report of `{"x":` followed by 100,000 opening brackets and 100,000 closing ones goes straight into the JSON parser. With recursive parsing, that depth is probably a stack hazard. I want the parser to stop past 512 levels and surface the error through the existing "核心程序返回的状态无法解析：" prefix as "nesting deeper than 512 levels", the same path the array and wrong-runtime-type cases already use. This still needs a look at where the report is parsed, to confirm the limit is enforced there and not only in the test.

For tests, the `FailsOnlyWhenTheCoreProgramDoes` case table gains the nested report. I build the string once outside the table so the `const char*` it holds stays valid. The existing checks that a locked workspace leaves the run running with no end text and no requests stay as they are. The state and stop replaced-run tests keep asserting that the phase survives an answer that arrives late.